An exported workbook can misread some texts. When a text holds _xHHHH and the next character is a control character, escaping that character supplies a closing underscore, so spreadsheets read a character that was never there. Every text should read back exactly as given.

Today workbookText escapes a text's own underscore only when isEscapeForm finds the whole form _xHHHH_ at that spot, closing underscore included. Take "_x00e9" followed by U+000F. The underscore is not escaped, because the seventh character is the control, not '_'. The control then becomes _x000F_. The output starts "_x00e9_", which a reader decodes as é. The check looks at the input, but what a reader sees is the output.

I could look ahead and ask whether the next character will be escaped, but that ties two parts of the escaping together. It is simpler to escape the underscore of every _xHHHH, whatever follows it: drop the closing-underscore test and require only six characters. Readers turn _x005F_ back into '_', so escaping more often costs nothing. I will update the header comment to match. Texts with too few hex digits, or a non-hex digit, must still pass through untouched, as the existing "almost an escape form" row checks. A new test row should show "_x00e9\x0F_x" becoming "_x005F_x00e9_x000F__x", with the trailing short "_x" left alone.